The serial descriptor tests check multi-byte writes and reads but never a one-byte transfer. A driver that handles the first or last byte of a run specially could mishandle a lone byte unnoticed. The suite should prove that a single byte passes through in both directions.

Right now WriteSendsEveryByteInOrderWithoutTranslation writes six bytes, including a newline, a carriage return and 0xff, and checks that the console shows them untranslated. ReadWaitsForEveryCharacter reads four characters, "wxyz", and then checks that the simulated clock has advanced by at least four frames at 115200 bit/s. Neither test covers a length of one. That is the boundary where a loop written as do-while, or one that special-cases its last byte, would go wrong. The empty and negative lengths already have their own test, so a length of one is the remaining edge.

I'll extend the existing tests rather than write new ones. After the six-byte write, _write(1, text, 1) should return 1 and the console should end with an extra "a". After the four-byte read, _read(0, buffer, 1) should return 1 with '!' in buffer[0]. That probably means the fixture's queued input must carry a fifth character, '!', and I need to check that. I put the new read before the clock assertion, so that bound stays a lower limit and is still valid.